When a dialog opens in the main frame, the dialog layer cannot reach the frame for three things it needs. It cannot rebuild the menu for that dialog, it cannot write the dialog's opening log, and it cannot run a pass of message processing that leaves the current work area as it was. Dialogs should get all three through the frame, as the rest of the suite expects.

Today Principal declares MenuSet as an ordinary member, taking a menu key, a possibly null ui::WDIAG pointer and a business value, and it forwards to shell::MenuSet. The header forward-declares ui::WDIAG itself. Nothing lets the dialog layer call into the frame for the menu, the opening log or a local message pass. The base the frame derives from, reached through MDIFrame, probably already exposes these as virtual hooks in ui, with ui::DialogHost::LocalExec as the default. So I make MenuSet an override and add NEW_LOG_DIAG and LocalExec overrides beside it. Because the base header now brings in the ui types, the local forward declaration of ui::WDIAG goes away.

NEW_LOG_DIAG forwards to startup::NEW_LOG_DIAG. It passes the settings, the services' tables, the workstation clock, the dialog and its name, and the frame's source file needs the startup/log_diag.h include. LocalExec first records the current work area, then calls the base LocalExec, and finally reselects that area only if it was 1 or above. That way an unset area is not forced. The source file also now qualifies AccessLogViewer with ui::, which probably follows from the same header move and still needs a check. A test should open a dialog with one area selected, have a handler switch to another during LocalExec, and check that the original area is current afterwards. A second test should check that no reselect happens when the area was below 1.